Connect-string error messages must never contain any part of a password. Today a parse or endpoint error can quote the text it failed on. A password with blanks that was left unquoted, an unterminated quote after passwd=, or a router string that carries a password can then put password fragments into error texts, and from there into logs and user-facing reports. Errors should still say what went wrong.

The parser probably builds its error messages from the text it choked on, such as the key it did not recognise or the value that was malformed or too long. That is fine for ordinary keys. When someone writes passwd=Zq7 Xvk2 without quotes, though, the parser reads "Xvk2" as a key of its own. A message that names that key, or quotes its broken value (an unterminated quote, junk after a closing quote, an overlong run), prints half the password. A router string such as /H/saprouter/W/.../H/sap1 carries a password after /W/, so any message that echoes the router string leaks it too. The parser cannot tell that a stray token came from a password, so checking for passwd= is not enough. Messages need to describe the fault without repeating user text that could be secret. That means naming only known keywords or positions, and still needs a look at every message path in parse and in endpoint.

The test should drive each of these inputs through parse and then endpoint, since some may only fail at endpoint. It should require that each of them fails. Then it should check that the message contains neither fragment, compared case-insensitively in case a message upper-cases the key.